computeTransits is on a hot path. Its single loop over the transit years does both the per-year sum and the table lookups with per-sum counting. Mixing them blocks the compiler from vectorising the plain addition. The work should get cheaper while the essence values and counts stay exactly the same.

Right now one loop over TransitLength adds physicalValues, mentalValues and spiritualValues and stores the sum in essenceRaw[i]. The same iteration then checks that the sum lies in 0..MaxYearSum, looks up essenceOf[s] into essence[i] and increments perSum[s]. The bounded lookup and the scatter-style increment of perSum make the body irregular, so the compiler probably keeps the whole thing scalar, even though the addition on its own is a straight element-wise operation.

I'll split the loop in two. The first pass only writes essenceRaw from the three arrays. The second reads s back from essenceRaw and keeps the existing range check, lookup and counting unchanged. I prefer this over hand-writing SIMD: it stays portable and it leaves the out-of-range handling exactly as it is. essenceRaw holds the same values as before, so nothing downstream changes. A test should compare essence, essenceRaw and perSum against expected results for both extendedMasters settings, and include a sum outside 0..MaxYearSum if the inputs can produce one.